The desktop program test walks through sign-in, the game list, poker and log-out, but it never taps the "more games" tile. That path shows the store's notice, and pressing OK should open the store's page. Because nothing checks this, a regression in it would go unnoticed. The test should drive that flow and confirm the store's page is opened.

The test already pumps to the game list, checks that viewOthers and the other tiles are visible, and matches the "program_game_list" screenshot. Only after that does it tap poker. I want to tap the first subview of viewOthers at that same point, wait until the dialog text equals the "ZUNO_notice" resource, press OK, and check that the dialog is gone. The part that is hard to observe is the store page opening. Adding a real browser launch to a unit test would be bad, so I want the URL opener in sys::UrlOpener to record the URLs it is asked to open, and the test will read that record. I still need to check whether openedUrls exists already or has to be added. The same goes for a storeAddress helper the test can compare with.

I check that the list is not empty before reading its last entry, so a failed open fails the test cleanly instead of crashing. I run settle() before and after pressing OK so the dialog's animation does not race the assertions. The flow has to leave the game list usable, because the poker tap comes right after it.